Saving the map rotation writes to whatever HLPath and ModDir the program holds at that moment, not to the mapcycle.txt the editor actually opened. If those settings change while the editor is open, Save writes to a different mod's file. Save should always go to the file that was opened.

Right now FrmRotamund::cmdSave_Click rebuilds its target with CycleFilePath(program_.HLPath, program_.ModDir) every time Save is clicked with a non-empty rotation. The file it reads in KeepChangedFile and the one it writes are therefore tied to live program state, not to the file opened. The chooser computes the same path a second time when it calls Open. I'll have ReadModCycle record the path once, in ModCycle, and hand it to Open. The editor keeps it in a member and Save uses only that. I could resync ModDir on every save instead, but that still breaks if the player switches mods while the editor is open.

The existing test simulates a missing or folder-shaped cycle file by assigning program_.ModDir. That would no longer reach Save at all. It has to reopen the editor with halfLife_ / modDir + "\\mapcycle.txt" instead. The test should still expect a critical message naming the problem for each of "vanished" and "folder". It should also pin down that changing ModDir after opening does not redirect the save.